When there is no MIDI device and no JACK server, the no-MIDI test currently starts the sound straight away instead of after the window's first frame, as the application does for real. That path goes untested. In particular, nobody checks that a note asked for before the sound exists is played once it is set up. The test should follow the real start-up order and confirm that playback happens.

Right now main installs the warning-recording message handler before constructing Application. It then calls app.startSound() explicitly, with a comment saying this is "at once, rather than after the first frame". So the test skips the deferred set-up that really happens after the window is shown. I want main to stop forcing the sound up early. Instead it calls app.playNote(60, false) before any sound exists. The question asked in main should then be picked up when the sound is created after the first frame. That is the behaviour users actually hit, and it probably needs support in Application for queuing a note until sound() becomes non-null. I still need to check that Application does this.

The first slot should wait for the window to be exposed, then poll until app.sound() is non-null. After that it reads Core::Timer::WakeUpCount() and waits until the count rises by at least 100. That shows the timer is ticking for the queued note, not merely that the object exists. Afterwards it calls app.stopPlayback() so later slots are not disturbed. The message handler moves into this slot so that warnings from the sound set-up still go to the test log. That set-up now happens during the event loop, not in main. The slot has to run first, because later slots would otherwise trigger the first frame themselves.